In the workbench, members can only be replaced one at a time, each through its own file picker. Someone who has re-exported a whole set of pictures has to repeat that for every member, which is slow and easy to get wrong. I want a way to choose a folder, or drop files and folders onto the window, and have them matched to members by name. It should show what will be replaced, added and skipped before applying anything, and it should undo as a single step.

Today the only way to bring a file into a member is ReplaceMember or AddMember, each handling one file per dialog and each pushing its own Edit onto the undo stack. The window does not accept drops, and the grid probably accepts drops for its own reasons. The file-to-member conversion helper is file-local in the conversion code, so nothing outside it can build member bytes from an intake plan. The conversion code therefore has to expose that helper as MemberBytesBy before batch work can reuse it.

I'm adding two public slots. ReplaceFromFolder asks for a directory through ShowModalDialog and hands it to ReplaceFromFiles, and the window's drop handler also feeds ReplaceFromFiles. That gives one code path for both entry points. The matching uses the core's intake rule instead of a new rule written in the GUI, so a dropped file lands on the same member it would by hand. The plan is shown in a BatchReplaceDialog before anything is applied. I keep a pointer to it and expose it through batchList() so tests can inspect the last list. Everything runs inside a single Edit. Replacements go first, at their planned rows, and additions follow, so the row indices in the plan stay valid.

For edge cases, dragEnterEvent accepts a drop only when its first URL is a local file and a document is open and not read-only, and ReplaceFromFiles checks the document conditions again. A cancelled dialog does nothing, and so does a plan with nothing to replace or add. The new action joins the Edit menu and the enable loop, so it is disabled while a replace is pending. Tests should check that one undo restores every member, and that the counts for replaced, added and skipped match the status message.